The test that cross-checks our OAuth signatures against an independent implementation covers only resource requests, signed either in the Authorization header or in the query string. It never exercises the request-token step. That step carries a callback and a scope, and the scope is signed as part of the header but is sent in the URL query. A mismatch there would go unnoticed. I want that path covered with awkward, non-ASCII values. I also want HttpRequest's header handling pinned down: method normalisation, case-insensitive header names, and replacement keeping the header's original position and spelling.

Each case in the cross-check table has a `bool asQuery`. The loop uses it to choose between `addResourceTokenParamsToRequest` and `addResourceTokenHeaderToRequest`. It then sends the signed request's method, URL, headers and body to the independent verifier, and expects "ok" for every entry. Every case so far signs a resource request, so `addRequestTokenHeaderToRequest` is never checked. That is the one place where a parameter is included in the signature base string but delivered outside the header.

A bool cannot express a third signing form. I could add a second flag, but two flags allow combinations that mean nothing. Instead I replace the field with a small enum nested in the case struct: resource-in-header, resource-in-query and request-token-in-header. The loop becomes a switch over that enum. The existing cases map directly to the first two values, and I wrap one long initialiser line to keep the width reasonable.

The new case is a GET to a URL that already has a query (`x=1`). It uses the odd string as both consumer key and consumer secret, and has no token or token secret, since a request-token call has none yet. In that branch I set a callback whose own query contains the encoded odd string, and I set the scope to the raw odd string. This covers percent-encoding inside a parameter value that is itself a URL, and a scope full of reserved characters, the euro sign and an accented letter. Because the URL already has a `?`, the scope has to be appended with an ampersand, so I assert that the URL then contains "&scope=" followed by the encoded form. That checks the delivery side separately from the signature. I put this case last. If the signer object is reused across iterations, setting callback and scope probably should not affect earlier cases, though I still need to check whether it is reused.

The verifier receives the headers, URL and body. It should therefore pick up the callback from the Authorization header and the scope from the query on its own. I still need to confirm it handles `oauth_callback` and doesn't assume a token is present. If it does not, the verifier script needs adjusting alongside this. The final assertion stays as it is: the count of verdicts must equal `std::size(cases)`, and each verdict must be "ok".

Separately, I want a focused test of HttpRequest, because the signing code relies on its headers. I construct a request with a lowercase "post" and expect `effectiveMethod()` to return "POST". I also expect a request built with only a URL to report "GET". I then set Content-Type and Accept, and set "content-type" again with a different value. After that I expect exactly two headers. The first must still be named "Content-Type", so replacement keeps the original name and position rather than appending. Looking it up as "CONTENT-TYPE" must return the new value.

Finally, removing "ACCEPT" must remove the header set as "Accept". `hasHeader("Accept")` must then be false, and `header("Accept")` must return a null string rather than an empty one. That lets callers distinguish a missing header from one that is present but empty.